Renumbering the nodes of a structure leaves it physically different from what the user entered, and it does so silently. Only the first load case is carried over. The node and bar loads of the other cases (CARGAS.Hkk and CARGABAR.Hkk) stay in the old numbering, so they end up applied to the wrong nodes. When a bar's two ends swap order, its end fixities, section angle and transverse loads are not adjusted either. Result files for the other cases also survive the renumbering and go stale. After renumbering, every case should describe exactly the same structure, and no outdated result should remain.

Today LeeDatos reads only coordinates, restraints and loads, so `renumbered` cannot carry the other cases across. It copies `bars` and moves node rows through `numbering.newNumber`. Since a bar's local x always runs from its lower-numbered node, it swaps i and j whenever i > j. That swap is the second bug. When the new numbering flips which physical end comes first, the bar record still holds EmpOR for the old origin, the old angle, and transverse loads measured along axes that have now turned round. The numbers are the same, but the structure they describe has changed.

The first step is to read the cases along with the rest, keep them in the output, and reorder their node loads with the same `numbering.order` that reorders CARGAS.DAT. I plan to do that through `cases.selectNodes`. For the bars I want a single helper, called only when (o < e) differs from (newNumber[o] < newNumber[e]). That test has to use the old node indices, not the swapped i and j. The helper swaps EmpOR and EmpEX and negates the angle. It also negates the load along whichever local axis reverses. For a bar that is not vertical, that axis is z. For a vertical bar, y0 follows x, so y reverses instead.

To decide verticality I compare |dz| against 0.999999 times the length, using the original coordinates. The same sign change has to be applied to every case from 2 up to `cases.count()`. The case bar-load table probably starts its columns at VerticalLoad, so the column index is turned − VerticalLoad + 1. That offset needs checking against the case layout. I write negation as 0.0f − x so that a zero load stays +0 and never comes out as "-0".

An alternative would be to leave bars in their original orientation and store only the swapped node numbers. That breaks the rule that local x starts at the lower-numbered node, which the rest of the program relies on. Turning the bar round keeps that rule intact and keeps the physics unchanged.

Writing the files means `fileTexts` has to produce one CARGAS text and one CARGABAR text per extra case. CARGAS gets one value per line and six per node, unlike the main loads file, which is written six per line. CARGABAR gets comma-separated fields, CaseBarFieldCount per bar. GrabaDatos must pass all of these to `replaceTogether` in one call, so the whole set is replaced together and never lands half-renumbered. The names come from `DiscoX::caseFileName` with k + 2, because the list starts at case 2.

Deletion of results also has to widen. Result file names now take an extension per result set, so the fixed StaleResultFiles list no longer covers everything. I will collect the files from that list, then scan the directory for anything `isResultFile` accepts, skip paths already collected, and remove them all. The directory iterator uses an error_code, so an unreadable directory does not throw halfway through the operation.

Tests should check several things on a bar whose node order flips under renumbering. Its fixities must be exchanged, its angle negated, and its TransverseLoadZ negated in the main record and in each extra case. A vertical bar should flip TransverseLoadY instead. A bar whose order does not flip must come through untouched. Node loads of case 2 should follow their nodes to the new numbers. A zero load must be written without a minus sign. Case result files must be gone after GrabaDatos. Renumbering and then reversing the numbering should restore the original files.